The mass stamp currently asks whether the initial velocity ("V0") was given on every transient step, even though the answer only matters at the operating point. The same holds for the spring stamp and its initial deflection ("S0"). Callers should be able to skip that parameter lookup when they are not at the operating point. The stamped matrix must stay exactly as it is today.

Right now StampMassV takes vInitGiven as an int and works out inside itself whether the pin is free: it is free when vInitGiven == 0 and IsTransientOP() is nonzero. Because of that, the templated Simulate has to call IsParamSetFlag on the initial-velocity parameter on every step before it can call the stamp, even off the operating point where the flag changes nothing. To fix this, StampMassV should take the decision itself as a bool `free`. Then the caller can test IsTransientOP() first and ask for the flag only when that holds, using && short-circuit. In Simulate_BASIC_MASS_V the old condition moves into a small FreeMassV helper, so that path behaves the same. The spring gets the same change: StampSpringV takes `tied`, and TiedSpringV holds the old condition.

What stays the same is the stamped entries. (0,2) is 0 when free and D otherwise, (1,1) is -D, and (2,0) is -m. A test should cover all four cases of operating point against given flag. It should check that (0,2) is 0 only when we are at the operating point and no V0 was given. The spring test should check the matching value at (3,2).